The status windows read the unit's state straight from the device objects while the polling thread keeps writing them, so a window can show a half-updated mix or read data as it changes. Worse, a user transfer that pauses polling can start while the window update from the last round is still running, so that update may run in the middle of a transfer that processes events. Windows should instead see one consistent copy of what polling learnt, fresh right after a pause ends. Pausing should return only once a round and its window update are done, without hanging when it is called from within that update.

Today Execute clears Busy and notifies before it bumps rounds and calls ProcessUpdate through RunGuarded. Stop waits only for !Busy, so it can return while the window update of the round that just ended is still running, and a transfer then runs alongside it. The update and other window code, such as the system-info menu action that checks px->dsp.connected and IsPlus, read fields the job thread writes during PollOnce, with nothing tying the fields to one round.

I want the job to keep a plain copy, a struct holding the connection flags, versions, state block, level table, masks, values and the second-generation DSP blocks, guarded by its own mutex. Snapshot returns it by value, and Publish builds a new one from the device objects and swaps it in under the lock. Publish must only run where no round runs: at the end of each round on the job thread, and in Continue before Paused goes false, so anything a transfer changed while paused shows up at once. I move ++rounds ahead of Publish so the copy carries the current round number. Locking each device field would be more invasive and still give no single consistent view, so a copy is simpler.

To make the update part of the round, I call ProcessUpdate before clearing Busy. That opens a deadlock. The update may itself call Stop, and Stop would wait for a Busy that clears only after the update returns. So I record the thread that runs the update in an atomic thread id, set inside the guarded lambda so it names the thread that really runs it. Its value could be the UI thread or the job's own thread; I am not sure which applies in each build, so this way covers both. A small guard object resets the id on the way out, even on an exception. Stop returns early when the caller is that thread.

Callers in the main form move to the snapshot. Other windows that still read the device objects need a look. Tests should pin down that Stop returns only after the update has finished, and that Stop from inside the update does not hang. They should also check that a change made while paused shows in Snapshot right after Continue, and that the snapshot's round matches the count.